Two test fixtures each carry an identical helper that writes bytes to a file in the temporary folder and returns its path. The duplication should go: every window test should be able to create such a file from one shared definition, so future tests don't copy it a third time.

Today the shared window test fixture holds the temporary directory `temp` and a `control` lookup, but not a file writer. OpenDrawableTest, which derives from WindowTest, defines its own `writeFile`, and another fixture defines the same body again. Both helpers join the name onto `temp`, open the file for writing, expect the open to succeed, write the bytes, and return the path. Since `temp` already lives in the base, the natural place for the helper is there, next to `control`. I'll move it as a protected member and add the QFile include. Then I'll delete the two copies. A free function would need `temp` passed in, so a member is simpler.

The other fixture probably also derives from the base, but I still need to check that. If it doesn't, removing its copy breaks it. The body stays the same, including the EXPECT_TRUE that records a failed open without aborting, so no test changes behaviour. The existing tests that write files and then open them through the toolbar are what pins this down. They must still compile and pass unchanged.